The bounded simulation that the grep component falls back to when backtracking gets too expensive does give correct results in linear time. It is still slow on hostile patterns over long lines, because it explores every thread at every character, even where a step has been met before. Such searches should run at close to table-lookup speed, with memory kept within a limit the user can set, and 0 should turn the speed-up off. Results must stay exactly the same, including match positions and token bounds, for any limit and across repeated searches with the same component.

Today, when the plain backtracking search goes over its work budget (PlainSearchFactor, where 0 means the simulation starts at once), TGrep starts over with the bounded simulation. That simulation walks lists of calls due at each position and recomputes every step from scratch. A pattern such as 62 copies of "a*" followed by "b", on a 20000-character line, keeps many threads alive at every character. The cost is linear but heavy per character. Nothing is remembered from one character or one search to the next.

I plan to cache those steps as a lazily built DFA. Its states are the lists of calls due at a position, and each transition is stored once it has been computed. A step met again then costs a lookup. The cache belongs to the component (FDfa, built on first need) and has to be dropped in CompileRegExp. The reason is that a new pattern or a change to IgnoreCase makes every state meaningless. Its size is capped by a new DfaCacheLimit, 8 MiB by default, and 0 turns it off. When the cache fills, I clear it and rebuild from where the search stands. If a search keeps filling it at fewer than 10 characters per state built, it gives up and steps without the cache. That fallback keeps the cost bounded, so the worst case is no slower than plain simulation. I could have memoised inside the simulation per search, but keeping the cache across searches is what pays off for grep, which runs one pattern over many lines.

The hard part is correctness of the cache key. A transition depends on more than the state and the character code. A character above 255 must not stand in for the position after the last character when "$" is tested. Position 1 matters for "^". Whether a search may still start at the position depends on SearchStartPos. Literals of two or more characters look ahead in the input, so what they find at a position is part of the step. Two lists with the same threads can also differ in the bits of the mirrored walk and still have to be distinct states. Any of these folded into a shared transition would give a wrong match, which may appear only when one input is followed by another, or within a single input where the same state meets different lookahead.

I am testing differentially. Two components share the pattern and settings, with PlainSearchFactor 0 so both go straight to the bounded search. One gets a cache limit and the other gets 0. After each search I compare the return value, the reported position, MatchStartPos, MatchEndPos and each token's ValidFrom. Random patterns are built from literals, ".", sets (including one that tests codes above 255), groups, long literal runs and quantifiers, with occasional "^" and "$". Each pattern searches several inputs of different lengths and from different starts on the same component, so transitions made for one input are taken in another. I also check that a reasonable share of searches match, so the test is not comparing empty results.

Separate tests use limits of 1 byte, which clears at every step, and a few kilobytes on 2000-character inputs, to exercise clearing and giving up. Another runs the hostile patterns on 20000-character lines, changing a character between searches while keeping the cache. A table of small hand-picked cases targets each context bit: "a$" against a CJK character at the end, "^a*b" from start 2, the multi-character literals in "(ab)*c" and "x(abc)?(abcdef)+", and a final case for the mirrored-walk distinction.

Elsewhere, the header needs the new accessor pair, the Dfa type with a custom deleter so it can stay incomplete, and a note in the overview comment. The PlainSearchFactor comment also changes from "per input character and token" to "per input character", and that wording should probably be checked against what the code really counts.